Files::lookup returns a bare int that mixes "which source answered" with "found or not", with pack errors as negatives. Callers have to compare against int(Source::…) values or check the sign. The outcome should be typed and read plainly as found, not found, or pack unreadable.

Right now lookup and find_in_packs return int: a positive Source value cast to int on a hit, 0 on a miss, and a negative number when the packs can't be read. Callers compare against int(Source::Disk), int(Source::Pack), or check "> 0" or "<= 0". Success is tangled up with where the file came from. Adding another way to store a game, such as an in-memory folder that still reports Source::Disk, makes that worse. I'm switching the return type to a Found enum with Yes, No and PackUnreadable. The source stays in record.source, so a caller that cares about it reads it there.

Every caller has to move to the new type: the benchmark, the fuzzer, the GameFolder helper, and this QCG test. In the QCG test the two lookups of "big.qcg" and "odd.qcg" only need to succeed before read_qcg runs, so I'll assert Found::Yes. The assertions that follow stay as they are: the 100091 code, the remembered line 12, and the "File Check Error." message on stderr.